The `--scale` option has no clear largest value that is enforced at parse time. Too large a value probably gets through to window creation, which is a worse place to fail. I want 8 to be the largest accepted scale and anything above it refused with a reason, the same way 0 and non-numbers are refused today.

The options tests already refuse `--scale` with no value, with 0, and with "x", each with a reason. The happy-path test only checks a middling value of 3, so nothing fixes where the upper end sits. I need to look at the scale parsing to see what upper check, if any, it does now. I'll add an inclusive maximum of 8 next to the existing lower-bound check, so that 9 goes through the same refusal path as 0 and carries its own reason. That is better than clamping silently, because a quiet clamp would hide the user's mistake. It is also better than rejecting late, at window creation.

For the tests, I'll change the full-options case to pass 8 and expect `o->scale` to be 8, with a note that this is the largest, so the boundary is pinned as accepted. I'll also add `{"--scale", "9"}` to the bad-options list so the value just past it is pinned as refused. If a usage or help text mentions the scale range, it probably needs the same bound.